The document tree dock on the left cannot be dragged as narrow as intended, because the tree inside it seems to keep its own larger minimum width. The right-click menu for an open document is also unreliable: it is tied only to the page area and probably misses requests made through the view itself, such as the keyboard menu key. Both should just work.

Today the constructor gives the dock m_tree a minimum width of 33 before it is docked, but the tree widget inside still has its own default minimum. That is probably larger, so the dock's limit never takes effect. I will set the inner Tree() minimum to 0 so the dock alone sets the floor. I will also apply the dock minimum after addDockWidget, in case docking resets it. The bare 33 becomes kMinTreeWidth in the header, next to kDefaultTreeWidth, so the limit has a name and one place to change it.

For the context menu, OpenDocument currently sets CustomContextMenu on view->viewport() and connects to the viewport's signal. Requests that reach the PagelookView itself rather than its viewport are probably not caught. I will move the policy and the connection onto the view. For a scroll area, Qt reports the position in viewport coordinates, so keeping viewport()->mapToGlobal(at) should still put the menu under the cursor. That mapping is worth checking by hand. A test should check that the dock can shrink to exactly kMinTreeWidth and no smaller. It should also check that m_documentContext opens at the right spot on a right-click and when the menu key is pressed.